When a path passed to the write or page-count calls contains a lone UTF-16 surrogate, the module quietly swaps it for U+FFFD and works on a different file. A write can therefore create a file such as "broken\uFFFD.pdf" that nobody asked for. A path must name exactly the file the caller gave, so such a path should be refused and no file should appear. Row text should keep its lenient handling. A related gap: when writeRow creates a new file and then fails before writing, for example on the stat or the lock, that empty file is left behind.

Today writeRow and pageCount decode their UTF-16 arguments through pdfw::decodeUtf16, which replaces any unpaired surrogate with U+FFFD. That is fine for row text, which only ends up as document content. For a path it is wrong: the UTF-8 name passed to open is no longer the name the caller meant. With O_CREAT, writeRow then makes a new file under the substituted name. I want decodeUtf16 to take a strict flag that makes a lone surrogate fail the call. Paths in writeRow and pageCount pass true; the text keeps passing false. A separate strict-only function is the other option, but the loop is identical apart from that one branch, and an explicit argument at every call site makes each caller choose.

While reading writeRow I noticed the early return after constructing Fd. If the fd is invalid, fstat fails, the file is not regular, or lockFile fails, it returns 0 immediately. If this call created the file with O_EXCL, the `!ok && created` unlink never runs, so an empty file stays behind. I will wrap the descriptor, stat, lock and document work in an inner block guarded by a single positive condition, so that every failure falls through to the cleanup. Scoping Fd inside that block also closes the descriptor, and with it the lock, before the unlink runs instead of after. The try/catch stays around the load/add/save sequence, and the second fstat still re-reads the size after the lock is taken, because another writer may have changed the file while this call waited.

Edge cases: a correctly paired surrogate still decodes to one code point in both modes. A trailing high surrogate with nothing after it counts as lone and is refused when strict. The maxUnits limit still fails either way. An empty decoded path is still rejected after decoding. I should check for other decodeUtf16 callers in the project, since the new parameter has no default and every caller has to pick a mode. The header comment needs to describe the strict behaviour too.

The test belongs in the refusal case. Writing to a path that contains `\xDC00` must return 0, and the file with U+FFFD in its name must not exist afterwards. That pins both the refusal and the absence of the substituted file. A page-count check on a similar path would also be worth adding.